The AVX2 check sits inside the FFT's realfft namespace and in its per-architecture build file. Other parts of the DSP code that may want to pick a faster path cannot ask the CPU question without reaching into the FFT. The check should be a plain, shared CPU-feature query that any DSP code can use.

Today realfft::HasAvx2 is declared in the realfft header and defined twice in the AVX2 translation unit. On x86-64 it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Elsewhere it returns false. BuildTables uses it to switch g_transform to TransformAvx2, and the BothBuildsGiveTheSameBits test uses it to decide whether to skip. The question "does this CPU have AVX2" has nothing to do with the FFT. Only the FFT's build split makes it live there, so other code would have to include FFT internals to ask it.

I am moving it into its own small unit, dsp/CpuFeatures, as a free function, CpuHasAvx2. It keeps the same __x86_64__ guard and the __builtin_cpu_init call, because the tables can be built before the runtime's own CPU set-up runs. I am not leaving a forwarding alias in realfft, since that would keep two names for one thing. BuildTables, the header comment on TransformAvx2 and the test's skip condition all switch to the new name. The existing bit-identity test already covers the behaviour. It still runs the AVX2 build only where the CPU reports AVX2, and skips otherwise.